The batch command that renders the chart to a PNG file writes the file its own way, separate from the other places that save whole files. I want one shared way of replacing a file in full. A failed export must still leave any existing file as it was and report the same error.

Right now `run` opens a `QSaveFile` on `options.output` and hands it to `image.save` as a PNG. Only `commit()` makes the result visible. The help page writer does the same thing with its own `QSaveFile`, and probably other code in the project does too. The project is moving to one helper in platform/atomicfile that takes a path and the bytes and does the replace-on-success step. That keeps the write behaviour in one place, so it can be fixed or adjusted once. The helper takes finished bytes rather than an open device, so I can't stream into it. Instead I encode the PNG into a `QByteArray` through a `QBuffer`, then pass that to `WriteFileAtomically`. A chart image is small enough that holding it in memory is fine.

Three failures share the one existing message and `kExitFailed`: the buffer not opening, PNG encoding failing, and the write failing. The `QSaveFile` include goes away and `QBuffer` comes in. The help page writer switches to the same helper in step. A test should check three things. A successful export produces a readable PNG at the output path. A path in a folder that cannot be written gives the error line and `kExitFailed`. A file already at the output path is left unchanged when the write fails.